When a print goes to a PDF file, the crew is never told where the page landed. They only hear about failures. Both the File > Print command and the About window should say where a PDF print was saved, or why nothing was printed, and what to do about it. That way a printout is never silently lost.

Right now the header declares ReportPrintFailure, which takes a bare reason string. AboutWindow::print calls it only when printed.ok is false, so a successful print produces no message. The printer side now gains a PDF path, and PrintResult gains a savedTo field next to reason. A report that sees only a reason cannot tell the crew which file they got. So I will replace it with ReportPrinted, which takes the whole Desktop::PrintResult and decides for itself: nothing printed, saved to a PDF, or plain printer success. The caller becomes a single unconditional call. Because the signature names Desktop::PrintResult, a forward declaration of Desktop is no longer enough, and the header has to include Desktop.h.

While I am in this header, I will drop the public Title, Prompt, InitialText and CommentLine statics. Nothing outside the command needs them. The texts move inline into run(), and the trimming becomes a file-local commentLine. PrintCommand::run itself probably needs to report through ReportPrinted too, which I still need to check.

Tests should pin down three cases:
- A failed result shows its reason.
- A result with savedTo set names that file.
- A printer success with an empty savedTo shows nothing.

Comment trimming should still give an empty string when the input is only blanks. It should give "Comment: " followed by the trimmed text otherwise.